The test helpers and tests each write out their own array of pointers to RowCells' six fields to pick a cell by column number. The same order is copied in several places, so the copies can drift apart. Picking a cell by column should happen one way, in one place, used everywhere.

Today the whole-table test that checks every cell by position builds a local array of pointers to row.pinyin, capitalized, upper, zhuyin, strokes and key, then indexes it with position % kCellsPerRow. CellAt, AddSamples, TableDigest, ChangedRows and the pins test each repeat the same list. If one copy reorders a field or leaves one out, that test quietly compares the wrong column. I am giving RowCells an indexing operator, with a const and a non-const overload, that holds the order once. ChangedRows writes through it, which is why the non-const one is needed. Every caller then indexes the row directly. In this test, that means binding a const reference named expected and using it both in the comparison and in the failure message.

The operator takes the column modulo kCellsPerRow. An index of 0 to 5 maps to the same field as before. A larger index wraps around instead of reading past the array. The callers here already reduce the index or pass a column in range, so their behaviour should not change. In TableDigest I loop over the column indices, and the cells still go into the digest in the same order. So the existing pinned digests and the whole-table test should still pass unchanged, and that is what pins down that the refactor keeps the column order.